A directory sync runs against a comparison report that may be stale. Files edited or created after the comparison can be overwritten or trashed without warning. Sync should skip any item whose sides no longer match what the comparison recorded, and should report each skip.

Right now `sync` walks `report.items`, picks each selected item's action from its status and the mode, and acts on it. It already refuses writes through links and holds back trashing when the scan was incomplete. It never checks whether either side still looks the way the comparison saw it. So if a user edits the destination after comparing, sync copies over the edit. A file that has appeared where the report saw nothing can likewise be replaced. I want a per-side check before acting. I'll lstat the path and compare its size and modification time against the recorded values. Something present where nothing was recorded counts as changed. An lstat error other than "missing" stays unknown, so the operation's own error speaks.

Folders that only need creating get no guard. Making them overwrites nothing, and their mtime moves with every entry added. Skipped items report "<name>: changed since the comparison", localized. The header comment must say so. The existing link test needs real victim size and time so the link alone still blocks. A new test should cover edited, touched, removed, and appeared sides alongside untouched ones that still sync.